The receivable-document job tests always write an exchange rate of "1" on the source delivery and return headers. They also have no way to add ini settings that are not already there. So foreign-currency sources and the new optional rounding adjustment, switched on from the ini, cannot be exercised in tests. Tests need to set a per-source exchange rate and turn on extra ini options.

Right now AddDelivery fills TG012 with the literal "1" and AddReturn does the same for TI009. Every fixture is therefore a document at rate one, whatever its currency. The Sorv07 job now reads TG012 as a float, together with currency and tax kind, and can run an adjustment step after writing the lines. It also picks up local-currency decimals from the CMSMF row that the candidates join. To test that path, the source must carry a real rate, so both builders should take it from s.exchange_rate. Source needs that field, probably defaulting to "1" so existing tests keep their meaning.

SetIniKey rewrites lines that already exist. It probably cannot introduce a section or key that is missing. A small AppendIni that opens the ini in append mode and adds the given text on fresh lines is simpler than extending SetIniKey's matching. Tests should pin down how totals change when the rounding option is on and a non-unit rate is used, and that they stay the same when it is off.